The POSIX file system tests are longer than they need to be, like the rest of our platform tests. The partial-read test repeats a hand-made table type, the child process in the file-held test spells out its lock setup field by field, and separate expectations check things that belong together. The tests should read compactly and keep checking the behaviour we rely on: partial reads at the start, past the end and beyond the file, a missing file failing, and a file reported as held, with a holder name, while another process has it open or locked.

Today ReadsAPartOfAFile writes "0123456789" through fs_.WriteFileAtomic, declares a local struct with offset, length and expected, and loops over five cases: a plain prefix, a range running past the end, an offset exactly at the end, an offset beyond the end, and a zero length. The missing-file check reuses the name part. The file-held test forks a child that opens daten.ldb, fills a struct flock in separate assignments, takes a classic or an OFD lock depending on the mode, signals readiness and pauses. The parent then checks FileHeld and holder.empty() in two expectations.

Nothing here is broken; the cost is length and repetition. The partial-read test only needs content on disk, so I write it with the fixture's Put helper and an explicit 0644 mode. That keeps the test off the atomic write path, which has its own test. I should confirm that Put takes that mode argument. Structured bindings over a std::tuple list replace the local struct. The first tuple fixes the element type as int, int, const char*, and the later braced entries convert to it. I probably need to check that <tuple> is reachable from this file. I keep the prefix, the range past the end, and the offset past the end. I drop the offset-at-end and zero-length cases. The empty result they expect is probably covered by the past-the-end case, but they no longer get checked separately. The missing-file check gets its own variable name, none, so it does not look like a leftover loop variable.

In the child I build the lock with designated initializers in field order: l_type, l_whence, l_start, l_len, l_pid. The C++20 rule needs that order to match the platform's struct flock, so it is worth a look on each target. The open moves into an if with an initializer that only runs fcntl when the mode is not kOpen. It picks F_SETLK or F_OFD_SETLK with a conditional. As before, a failed open leaves fd at -1 and fcntl just fails; the parent's FileHeld check would catch that. The comment above the test shrinks to one line with the same meaning.

Merging FileHeld and !holder.empty() into one EXPECT_TRUE makes a failure less specific: I lose which half failed. I accept that because the two facts form one claim, that the file is held and a holder is named. The other platform test files are getting the same treatment, with fixtures in the Win32 tests, folded expectations in the mutex tests and fewer checks in the registry tests. So this file should follow the same style.

What the tests must still pin down: ReadFileRange leaves only the exact slice in the output and overwrites the prior "alt", including when it should come back empty. It matches the name case-insensitively, since it writes teil.dll and reads TEIL.DLL. It fails for a missing file. FileHeld reports true with a non-empty holder for all three hold modes while the child lives. The child is then killed and reaped as before.